The grouped cross-volume route test models the user's save of f2 by replacing the file. That save is now meant to wait while the file is held during the move, so it no longer covers the outcome it was written for. The test should exercise a case that still gets through: a program that already had f2 open for writing before the batch saves it. The test must still check that f2 stays where it was, with its new text.

Right now the step hook, at index 5, saves f3 in place, expects that save to be refused, and then calls test::SaveByReplacing on f2. The comments in other tests now say a held file makes both an in-place save and a replacing save wait for the move. That means the replace on f2 probably no longer reaches the source, and the "stays with the new text" expectation tests nothing. The changed path that still applies is a file another program had open for writing before the move. When that file differs after the copy, finish marks it stale by comparing fingerprints, takes the copy back and reports SourceChangedError.

So I open f2 with test::OpenForWriting before the batch and assert that it opened. In the hook I then call writer.SaveAndClose("saved") instead of replacing. The f3 refusal stays unchanged. I keep the rest of the test and its assertions about f2 as they are: it stays in place with "saved", and its outcome is each item's own.